Three problems with the update menu. First, in the sigle file chooser for a batch, if you click a file and then leave with Esc or the window's close button, the batch still runs on that file. Only Conferma should start it. Second, the abbreviation-file editor can be opened twice, and the two windows then overwrite each other's saves. A second open should bring the existing window forward instead. Third, a NIR check is needed alongside the CELEX and HUDOC checks.

Right now eseguiAggiornamento clears state.FileScelto, runs frmSceltaFileOut with exec(), and looks only at whether FileScelto is empty. Clicking a file in the list already fills FileScelto. So Esc or the frame's close button, which reject the dialog without going through Annulla, leave a chosen file behind, and the batch starts anyway. The emptiness test can't tell "picked and confirmed" from "picked then left". The exec() result can, so I'll require QDialog::Accepted and keep the empty check as well. On any other outcome, ModoAggiornamento goes back to false as before. I'd rather not make every exit path clear FileScelto, because that change would sit in the dialog and be easy to miss. The test should cover Esc, close() and Annulla, each after a mouse click on a file. It should check that nothing lands in the dump folder, FileScelto ends up empty, ModoAggiornamento is false, and no dialogs appear.

mnuUtilitaAggiornamentoFileSigle_Click always creates a new frmFileSigle, so two windows can edit the same file. Before creating one, I'll scan the mdiArea sub-windows for a frmFileSigle. If one is found, I restore it if minimised, make it active, and return. A test should minimise the list window, put another window in front, and trigger the menu. It should then see one form, active and not minimised, still holding its unsaved edits, which its save then writes out. Finally, the new TipoAggiornamento::Nir value needs a menu slot here, mnuUtilitaAggiornamentoControlloNIR_Click. The action's wiring still needs a look.